A job's arrangement (the chosen tracks per level, their order and any renames) is not yet something the command-line merge and save paths can use. Running a job should write exactly the tracks its arrangement lists, and saving one from the command line should record the arrangement the options describe. A job file that renames a track its arrangement never lists should be refused as damaged, not accepted quietly. A job that lists far too many packs should be refused early, before the whole file is read into memory, with one clear message however it is caught.

Today the job parser reads an arrangement's levels and renames and checks only that no track is renamed twice. A rename can name a track that appears in no level, and nothing uses it. ListJob carries such a rename through renumbering unchanged, so whatever consumes the listed arrangement can see a name for a track it is not going to write. The pack limit is enforced only after Json::parse has built the whole document, and that check reports the actual count against MostJobPacks.

The command line needs to run a job's arrangement through the same merge planning that the arrange options use, and to turn a planned arrangement back into a job. The job form counts packs and track indices from one. The planner's Arrangement holds ArrangedTrack values counted from zero, each with an optional Name. So I am adding two conversions in this file, ArrangementOf and JobArrangementOf. They shift Pack and Index by one in each direction and keep Level as it is. One direction folds each rename into its track's Name; the other lifts each name back out into Renames. Keeping them next to the parser puts the one-based rule in a single place.

A rename only makes sense for a track the arrangement writes, so the parser should fail with "renames a track the arrangement does not hold". That lets ArrangementOf attach names by searching levels without losing any. ListJob should guard the same way: it only pushes a renumbered rename if the kept track is in some level of the rebuilt arrangement. Parsed jobs already pass that check, but a Job built in memory may not, so the guard still matters. In the other direction, one track may be placed more than once. JobArrangementOf records only the first name it meets for a given track, so it never produces the duplicate rename the parser rejects.

For the pack limit I would rather not parse a huge file and then reject it. The parse callback already enforces DeepestJson, so I can count object_start events at depth 2 and throw once the count passes MostJobPacks. This rests on pack entries being the only objects at that depth in the job format. I need to confirm that against how arrangement entries and renames are laid out before relying on it. The callback cannot know the real total, so the message can only say "more than" the limit. I am putting that text in one TooManyPacks helper and using it in both the callback and the later array check, so the two paths report the same thing.

Elsewhere, PlanJob should build its track choice from ListJob's arrangement through ArrangementOf and clear Keep when an arrangement is present. SaveMergeJob should take the arrange options and store JobArrangementOf of the planned result. The choice-option list and MergeArguments also move, including the case where an arrangement lists no track at all. Those changes live in other files and still need a look against these conversions.

Tests should pin down several things. A rename of an unlisted track fails to parse. One pack more than MostJobPacks is rejected with the shared message, and exactly MostJobPacks still loads. ArrangementOf followed by JobArrangementOf round-trips pack and index numbering and names. A track placed twice keeps only one rename. ListJob drops a rename whose track is absent from the levels while keeping the rest.